The QR reader accepts byte runs that only look like UTF-8, such as a surrogate or an overlong three- or four-byte form, and decodes them as text. It should treat such bytes as ISO-8859-1, as it already does for other non-UTF-8 bytes, so that readers agree on the result.

Today `isUtf8` checks that each lead byte announces a valid length and that the following bytes are continuation bytes. It never looks at the second byte's range. So `ED A0 80` (a surrogate) and `E0 80 AF` or `F0 80 80 AF` (overlong forms) pass as UTF-8. ICU and well-formed UTF-8 in general reject them. The cleanest fix is to tighten the existing check rather than bring in a library call. After leads E0, ED, F0 and F4 the second byte has a narrower allowed range: at least A0, at most 9F, at least 90, and at most 8F, respectively. Checking the second byte once the continuation loop has passed covers surrogates, overlong forms and anything past U+10FFFF.

The reader tests should pin down the fallback. A QR holding surrogate bytes followed by " x" should read back as each byte mapped to its Latin-1 code point. So should one holding the two overlong sequences back to back. A separate ICU-based well-formedness check in the fuzz helpers can probably serve as an independent judge to compare against.